The edit tests in the preview test file declare their own fixture, and it repeats the photo folder that the preview fixture already keeps. The two tests about the same photos should share one fixture, so the photo setup and the edit helpers live in one place. A change to how tests prepare photos should then be made once, not twice. This should change no test's behaviour, only where the setup lives.

Right now `PreviewTest` derives from `ControllerTest` and holds a `photos_` temp folder along with its preview helper. Further down, a separate `EditTest` also derives from `ControllerTest`. It declares its own `photos_` and `output_` folders and two helpers. `Edit` queues a panel answer holding the chosen folder, or nothing, then sends the request with `action` set to `editPhoto` and returns the last `window.Native.photoEditResult` payload. `Crop` builds an x/y/w/h object. So the photo folder is declared twice, and the two fixtures can drift apart.

I'll move `Edit`, `Crop` and `output_` into `PreviewTest` and make `EditTest` an alias of it with `using EditTest = PreviewTest;`. That keeps every `TEST_F(EditTest, ...)` name and test suite name unchanged. I could instead have made `EditTest` a subclass of `PreviewTest`. That would work too, but it adds an empty class for no gain, and the alias says plainly that both use the same setup.

One side effect: every preview test now also creates an `output_` temp folder it never uses. That is harmless. I need to check that nothing in `PreviewTest`'s setup has side effects the edit tests would now pick up. The preview helper only sends and reads payloads when it is called, so it probably doesn't matter. There is no new behaviour to test. The existing preview and edit tests passing unchanged is the check, and an edit test with no folder chosen should still get back an empty `Json`.